Starting an archiver for a backup script that already has one running, or for an archive path where a file already exists, currently just abandons the older process and launches a new one. That can append to another backup's archive, or have two archivers writing the same file. Both cases should be refused and reported as failures.

Right now `Archiver::start` looks up the `Job` for the script. If a process is already there, it disconnects that process from us and lets it delete itself when it finishes. Then it builds a fresh job with a new `QProcess`. The older archiver keeps running unfollowed. It may be writing the same archive path as the new one. Nothing checks whether the archive file already exists. Since an archiver adds to an existing archive, a leftover file from another backup would be silently extended.

I want to compute the archive path once. If the job for this script is still `Running`, or the file already exists, I emit `finished(archive, false, ...)` with a message that the compressed file already exists, and I return without starting anything. When the job isn't running, I record it as `Failed` with no process. When it is running, I leave it alone so the live process keeps being followed. I'm also making the process a private child via `makePrivateChild`. Tests should cover both refusals and confirm that the running job survives a second start.